Starting a trace recording empties the target file at once, before a single sample arrives. When the run then fails, for example because the device connection never comes up or the disk refuses a block, the earlier recording at that path is lost and a truncated or empty file is left behind. A recording file should behave like our other saved files: the old file stays exactly as it was until a complete new recording, trailer included, takes its place. Pipes, devices and directories must still be refused with the same "Cannot create PATH: …" messages.

Today a recording opens its file through openForStreaming. On POSIX that function opens the path non-blocking, checks with fstat that it is a regular file, truncates it and then streams into it. TraceRecordFile writes each block with fwrite and fflush and closes the file in finish. This means the old contents are gone the moment open succeeds. Any later failure leaves a partial file: a lost connection, a refused write, or close being called without finish. writeFileBytes, next to it, already replaces files the careful way. It writes a temporary file beside the target (resolving a symbolic link through writeTarget), refuses a non-regular or read-only old file, syncs, copies the old permissions, renames over the target and syncs the folder.

The cleanest fix is to make that replacing logic usable in steps, not to invent a second one. I will pull the body of writeFileBytes apart into a ReplacingFile with begin/open, write, commit and abandon. begin does the checks and creates the temporary file, then keeps the FILE*, the path as given, the target, the temp name, whether it replaces, and the old permissions. I store the permissions as an unsigned so the header need not pull in filesystem types. write appends and flushes. commit syncs, closes, applies permissions and renames. writeFileBytes becomes begin, write, commit on a local object, so its behaviour stays one piece of code. The other option, keeping openForStreaming and having TraceRecordFile write to a name of its own and rename it, would copy the permission, read-only and symlink handling, and those would drift apart.

The messages need care. writeFileBytes has always said "Cannot write PATH" when the old file is refused, while the recording's documented contract says "Cannot create PATH: not a regular file (it is a pipe)". So begin takes a refusedAs word: the public open passes "create" and writeFileBytes passes "write". begin stays private with writeFileBytes as a friend. A write failure reports errno, or EIO when errno is zero, as TraceRecordFile::fail did, and then abandons.

On edge cases, the old code opened non-blocking so that a pipe never waited for a reader. Now a non-regular target is refused from fs::status before anything is opened, and only the temp file is ever opened, so nothing can block. The same check now also covers Windows, which had its own branch before. abandon must close the file and remove the temp. begin calls it first so an object can be reused, and the destructor calls it too. After a successful rename, commit must clear temp_, otherwise a later abandon would remove a name that no longer exists or, worse, try to. After a failed rename the temp is removed and cleared as well. Writing empty bytes has to succeed.

Elsewhere, TraceRecordFile holds a ReplacingFile. flush hands the pending lines to write, finish flushes and then commits, and close abandons, which matches the new comment that an unfinished recording is dropped. Its own fail helper and the errno and cstring includes go away. The header comments for open, flush and finish need rewording. I should check the project for any other caller of openForStreaming before deleting it.

A test should pin down that a recording whose connection fails leaves a pre-existing file byte for byte unchanged. It should also check that no temporary file is left in the directory. The existing cases for files that cannot be created should still produce the same messages and end the run quickly.